The test helper that writes a stored record's information file cannot record a name from an earlier "download as new record". Tests that need one first write the file and then have to parse and rewrite it through the store. The helper should write such a record directly, in one step.

Today StoredRecord holds the name, times, bands, per-card bytes and downloaded amount. informationText ends the file right after FreqNum, followed by a blank line. The download test wants a half-finished earlier download that already carries a DownloadName. To get that, it writes the record, reads it back with LocalRecordStore::ParseRecordInformationFromFile, sets DownloadName and writes it again with WriteRecordInfoToFile. That is a round trip through the code under test just to build a fixture.

I am adding a downloadName field that defaults to 0. When it is nonzero, informationText puts a DownloadName line after FreqNum and keeps the closing blank line. When it is zero, the text stays byte-for-byte as it is now, so the other tests' files do not change. The test then only sets s.downloadName = earlierNewName, and the rewrite block goes away. The test should still check that an earlier new name is reused and that a zero value means none was stored.